Writing a field that no view orders or filters by, such as the mode, should no longer cost a re-read of the rows around the written record. The walking test must still exercise the case where a write may move a row, and still check that the walk matches the query.

Today `RowStore::update` calls `m_keys.noteWritten` on every write. That is why the walking test can set `memcol::kMode` on row 2 and still reach the path where the rest is read from the edges of what was read. I am changing `update` so that it notes a key only when the record is not cached yet, or when one of the place fields differs: name, MHz, kHz, Hz or scan. Other fields cannot move a row in the file's order. After that, a mode write would no longer exercise the edge-reading path, so the test would keep passing while quietly covering less.

So the test has to write a place field. It also needs a new value that sorts where the old one did, so that the walk can still be compared to `fixture::rowsOf` for the same query. I find the row named "alpha" by scanning the records and rename it to "ALPHA". This probably orders the same under the name collation, which I should confirm. I wrap the `setCell` in `QVERIFY`. If "alpha" is missing, the index ends at `recordCount()` and the write fails loudly instead of the test silently writing nothing. `writePendingRow` and the comparison stay as they are.